Importing a picture as a map hands the editor four loose size values: width and height bytes plus map width and height. The same "full-width grid uses byte 255 and one row less" rule is worked out separately in several places, such as the command-line map writer. The plan should give the map file's header for the picture's size and the full cell grid, so every caller agrees.

Right now Plan carries widthByte, heightByte, mapWidth and mapHeight. When columns equals Tiles::GridColumns, the width byte becomes PictureTiles::UnholdableColumns, the height byte becomes rows - 1 and the map height becomes Tiles::GridRows. The importer copies all four into EditorState fields and then resizes and redraws the canvas itself. LoadedMap::fileFor repeats the same full-width rule by hand. Now that maps go through a MapModel that loads from a header and a grid, I want one place to own this rule. Plan::header can return MapShape::headerReadingBackAs({columns, rows}) instead of copying the rule into the plan again, and the importer can pass that header to state.map.load.

I also want Plan::grid to lay the picture's cells out in the grid with a row stride of Tiles::GridColumns. Cells outside the picture stay 0, which is why the array is value-initialised, and std::copy_n copies each row of `columns` cells. Callers of the old four accessors need updating. A test should check that a picture as wide as the grid gives a header that reads back as exactly its columns and rows, that a narrower picture keeps its plain sizes, and that grid() places each row at the right offset with zeros elsewhere.